When a received chat message is saved but its conversation row in the chat list fails to be written, the message still stays stored, gets announced and is acknowledged. The conversation list and the messages then disagree. A message whose row cannot be stored should leave nothing behind, go unannounced and unacknowledged, and come again later.

Today `storeReceivedMessage` inserts or updates the message inside a transaction on the per-user database. It then calls `receivedMessageWithInsertOrUpdateChatlistUnReadInsertTypeTotalNum`, which returns nothing and opens its own store change, so a failure in writing the row is invisible and the message commits anyway. I want the row change made on the same `db` and inside the same transaction, returning a bool, so that a false return makes the lambda return false and everything rolls back. The void wrapper stays for other callers and simply delegates. Inside, a failed select must count as a failure and not as a missing row. Otherwise a fresh row would overwrite the stored one and lose its unread count and draft. A message with chat id 0 has no row and should succeed without doing anything.

A test should install a trigger that aborts inserts into ChatListTable for one group. It should check that the first message is neither stored, announced nor acked, while a second message in another conversation goes through normally. Separately, the recall path can move its envelope into `parserOnlineMessage` through a new rvalue overload, which avoids copying the content dictionary. A test should pin that the result matches the copying overload.